When loading FBX files with blend shapes, the target shapes are never attached to their blend shape channels, so morph targets come through empty. Shape geometry connected to a channel should end up on that channel, while meshes and skeletons still attach to their nodes as they do now.

In the connection handler, any child that casts to FbxNodeAttribute enters the attribute branch. It is attached only when the parent is an FbxNode, and otherwise nothing happens. Because the chain is else-if, a matching child never reaches the later branches. A shape is also geometry, and so also a node attribute. When its parent is a blend shape channel it is caught by the attribute branch and dropped, so the channel branch further down never sees it.

I am moving the parent check into the branch condition itself. The attribute branch then fires only for an attribute on a node, and every other attribute falls through to the material, deformer and channel checks. The alternative is to exclude shapes by type in that branch, but that is narrower and would still swallow other attributes with non-node parents. A test should load a blend shape file and assert that each channel holds its target shape, and that the mesh is still the node's attribute.